The spoken duration uses the plural for every unit, even for a count of one. The screen reader says things like "Duration: 1 hours, 2 minutes, 5 seconds" or "1 minutes, 0 seconds". This sounds wrong to listeners and cannot be translated properly. Each unit should take the singular or plural that fits its number, in English and in French, where 0 and 1 both take the singular. Otherwise the spoken text should stay as it is.

Right now BuildSpokenDuration picks one of three whole-sentence templates: hours/minutes/seconds, minutes/seconds, or seconds only. All of them are plural, and each is passed to FormatTranslated as a single string. The plural is baked into the template, so no count can get its own number. Adding a template for every singular and plural combination would blow up the catalogue and still not handle French, where 0 and 1 are singular.

Instead I'll build the sentence from pieces. A small helper takes n plus a singular and a plural format, and picks one. It checks GetLanguageCode for "fr" and uses n <= 1 there, and n == 1 otherwise. It then formats the chosen string through FormatTranslated, so translators see ordinary "%d hour" / "%d hours" keys. The pieces are joined with ", ", following the same rules as before: hours only when at least one, minutes when hours are present or minutes > 0, seconds always. The result goes into a "Duration: %s" template, which lets French put its own spacing before the colon. The 127-byte truncation stays. The helper has to handle a null language code. The French catalogue probably needs the new keys. Tests should cover the English singular and plural mix, such as 7261 giving "2 hours, 1 minute, 1 second". They should also check French with 1 and 0, then set the language back to English so later tests are not affected.